Particle effect scripts report their compile and run-time errors without line numbers. The cached script chunks are stripped of line information, so reports cannot point to the faulty line of the effect file. Reports from effect files should name the file and line, for example "fx/broken.lua(3): ...". This should also hold when a second effect reuses an already compiled chunk.

TScriptCode::Load compiles each script file once per process and caches it under its file name. The chunk is dumped with string.dump and strip set to true, so it carries no line or local-variable information. That suits most scripts. Particle effects, though, report errors by line, and a stripped chunk gives the reporter nothing to name. I could stop stripping everywhere, but that would grow every cached chunk just to serve one caller. Instead I want a second entry point that compiles with the line information kept and caches that result in its own map, once per file. That way a stripped chunk and a lined chunk for the same file never collide.

Compile takes a strip flag that defaults to true, so existing callers stay as they are. ClearCache has to clear both maps. The new entry point has no search path parameter, so TLuaParticleSystem::Load drops its searchPath argument there. I still need to check that this resolves effect files correctly. A test should load a broken effect twice and expect both reports with their line numbers each time, which proves the cached chunk keeps its lines.